Projects can only publish their files to the web host over plain FTP. Many hosts now accept only SFTP, which means an SSH connection, encrypted transfer and key-based login, so those users cannot upload from the editor at all. The project settings should let a user pick SFTP instead of FTP and optionally name a private key file to log in with. Existing FTP projects must keep working unchanged.

Today TKorProject owns a single TFtpClient, created in the constructor. Clear() resets the FTP host, port ("ftp"), start directory, user name and form size. setFtpKeepOpen(false) quits that client if it is connected. No setting describes the transfer protocol, so an SSH-only host cannot be reached. I'll add a TFtpProtocol setting, stored as a number in the project file with FTP = 0, so projects saved before this load as FTP. I'll also add an SftpKeyFile setting, tried after ssh-agent's keys, and a second owned object, TSftpSession, created next to the FTP client. Extending TFtpClient seems tempting, but SFTP runs over SSH with a completely different session model, so a separate object is cleaner. The upload code can choose between the two based on the protocol setting.

Clear() has to reset the protocol to FTP and empty the key file, so a new project doesn't carry over an SFTP choice. Turning keep-open off must also close the SFTP session. I call Close() without checking, which probably needs to be harmless when nothing is open. I'm not sure yet whether the port default should change when the user picks SFTP: the setting's comment says 22, but Clear() still sets "ftp". The upload path and the settings form still need a look. Tests should check that Clear() restores FTP and an empty key file, that an old project file loads as FTP, and that setFtpKeepOpen(false) closes the SFTP session.